The runtime's headers are in a flat layout. Interpreter pieces such as the stack and actions sit under interpreter/, and core, text, memory and per-datatype headers all share one runtime/ directory. The path! datatype and its sibling datatype sources should include these headers from a grouped layout that is organized by concern. This makes it easier to find where things live.

The path! source includes actions.h and stack.h from interpreter/. It includes action_types.h, datatype.h, error.h and values.h directly under runtime/, mold.h from runtime/, and block.h and string.h as flat files under runtime/datatypes/. The headers are being regrouped. The stack, actions, action types, datatype, error and values headers now live in runtime/core/. Mold moves to runtime/text/. Block and string each get their own subdirectory as runtime/datatypes/block/block.h and runtime/datatypes/string/string.h. This source only needs its include paths repointed. Its own header, runtime/datatypes/path.h, keeps its location.

The sibling sources for unset!, datatype!, none!, hash!, logic!, word!, typeset!, char!, file!, native!, integer! and the series-based types get the same treatment. A few of them also pick up memory/, hashtable/, base/, numeric/ or the renamed root.h. I only rewrite paths and leave all code behavior untouched. I'm not adding forwarding headers at the old locations, because those would hide stale includes. The check is that the whole project builds with no includes left that point at the old paths.